The shell tests' environment fixture redirects HOME and the per-user XDG config and data folders. It does not touch the system-wide data and config search paths or the current desktop. So the machine's installed applications, MIME associations and desktop-specific defaults leak into tests that resolve file types or default handlers, and results vary between machines. Tests also need an easy way to get the Qt application and the class library's application object, which the shell's prompts go through, set up once. The tests should see only what they arrange, while MIME type detection still works.

Today ShellEnv saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points them into the test's temporary home. It leaves XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP alone. Any lookup of .desktop files, mimeapps.list or desktop-specific association lists therefore also walks /usr/share, /etc/xdg and the like. A test that expects "no handler" or a particular default can pass on one machine and fail on another.

I will save those three variables as well, set XDG_DATA_DIRS to a "share" folder inside the test directory, and set XDG_CONFIG_DIRS to an "xdg" folder there. I will unset XDG_CURRENT_DESKTOP so no desktop-prefixed association lists get consulted. Emptying the data dirs completely would also hide the shared MIME database, and then type detection fails. So I walk the original XDG_DATA_DIRS, splitting on ':' and falling back to the spec default /usr/local/share:/usr/share when it is unset or empty. I symlink the first entry's mime folder that holds a mime.cache into share/mime. Symlinking beats copying because it is cheap and the database is read-only. Empty entries and a trailing colon have to be skipped without going out of bounds. If no cache exists anywhere, no link is made and MIME detection will probably degrade, which I accept.

Since prompts go through the class library's Application object, I will add a small inline helper that ensures the Qt application exists and creates a TApplication if none does yet. It is built once and never freed. Tests should pin down that an association or application put only in the system dirs is not seen, and that a file's MIME type still resolves.